The unattended cycle, which the desktop timer, FiscoraCons ciclo and FiscoraT /TAREFA all drive, never reads the configured mailboxes. Even with Processar turned on, notes that arrive by e-mail stay on the server until someone runs the mail command by hand. When Processar is on and mailboxes are configured, the cycle should collect and file their attachments before the folder run, in the same way as the manual receive. A mail failure must be reported without stopping the rest of the cycle. With Processar off, the mailboxes must be left untouched.

Right now executaCiclo checks config.Processamento.Processar and runs only the folder step, then the distribution, cancellation and ERP steps. The mail intake exists, because the CLI's receive command files attachments and deletes messages when DelMsg is set. The cycle just never calls it. The mail step should go in front of the folder step, under Processar plus a non-empty Entradas list. It should use the same entry point the manual path uses, which is probably etapaEmail. Its file counts get folded in through soma. Being interrupted, or having falhas > 0, gets recorded with falha. Any std::exception is caught, so a broken mailbox never cuts the cycle short. I am deliberately not giving mail its own setting. The header describing the cycle also needs to say that mailboxes run when Processar is on.

For the CLI test, the test helper escreveIni can only write the [Entradas] and [Saidas] sections. I will give it an optional trailing argument that gets appended to the ini, so a test can add "[Processamento]\nProcessar=1\n" without duplicating the whole template. The default of an empty string keeps the existing callers the same. The test should pin down three things. First, with Processar off, ciclo exits 0 and the mailbox still holds its one message. Second, with Processar on, ciclo exits 0 and the mailbox is empty. Third, the note was really filed: email enviar for its chave sends exactly one message to a fresh user.

One trap is that the killed-process receive test forks children. A child forked after the parent has opened a mail connection inherits its TLS state and stalls. That test needs to set up both cases and fork before this process opens any connection of its own. That is unrelated to the cycle itself, but it is worth fixing while I am here so the suite stays reliable.